The printing selection form is only checked for fitting on screen and for a real click on Print. Nothing checks that its buttons, and the copies field when expanded, can be reached by Tab and are visible when focused. On small or scaled desktops a keyboard user could land on a control that is hidden. The settings test already runs a Tab round. The printing test should run the same check without copying that loop.

Today the settings-form desktop test has its own Tab loop. It presses real Tab keys through xdotool until a widget comes round a second time, capped at kMostTabStops (40). At each stop it waits for the focus to move, and stops early once every button has been reached. The printing test now needs the same round, so I am moving it into the shared helper header next to PressKey as TabRound. It takes a callback per focused widget that returns whether to continue, and a `most` limit defaulting to 40. The header then needs QTest and set.

The loop keeps its behaviour. A repeated focus widget ends the round, a null focus fails via ASSERT_NE, and focus that does not move within 10000 ms fails with the widget's object name. Because ASSERT inside a void helper only returns from the helper, the caller then goes on and reports the controls it never reached, which is acceptable. The settings test drops its constant and uses the helper. The printing test gathers its controls into a set and erases each one as it is reached. It also checks that a click at the middle of each reached control lands on that control or on a widget inside it.